The project only builds cleanly with GCC. The simulation code relies on GCC-only vector builtins and function cloning, and the rendering test trips compiler warnings. Everything, tests included, should compile warning-free under other compilers such as Clang, with unchanged behaviour.

The main portability work is in the simulation pass. I am replacing `__builtin_shuffle` with SSE unpack intrinsics, and `target_clones` with an AVX2 path chosen at runtime. This test file should then stop being the thing that breaks the build. In `matches_one_rectangle_per_cell_on_a_black_bitmap`, the noise loop passes `rng() & 255` straight to `putpixel`. That is an unsigned generator result converted implicitly to `int`, which stricter conversion warnings probably flag. The value is always 0..255, so an explicit `static_cast<int>` keeps the pixels identical.

The inner range-for that overwrites each column's cells with `c.only_kind` becomes one `std::fill` per column over `std::begin(column)` and `std::end(column)`. That needs `<iterator>`, and it works whether `column` is a plain array or a container. The test's meaning must not shift. It should still show that stale bitmap contents never leak through `draw_parts`, and that single-kind fills render one rectangle per cell.